The text benchmark cannot tell what the detector's first look is worth. The side-length sweep runs with the default first look still on, so its per-photo times mix in photos where the full pass is skipped. The first look's own side is never varied. The "no text vs. image encoder" figure is a ratio of two separate medians, taken at whatever the default side happens to be. I want each first-look side, including none, measured for both word recall and blank-photo cost, with the cost paired against the encoder run. Agreement with the reference should be reported with and without the first look. That way the default can be chosen on evidence.

Today `variant` copies the model directory and rewrites one key of `text-model.json`. The side sweep calls it with only `"side"`, so each of 640, 800, 960 and 1280 runs with the default `firstLookSide` (320 in the model description's defaults). A photo that the first look judges empty is cheap, so those milliseconds describe the gate as much as the detector. A separate block then runs with `firstLookSide` 0 at the model's own side and prints recall only. The third section times `reader.read` on five wallpapers and `vit.embed` on the same pictures, gathering all the blank times in one vector and all the encoder times in another. It divides the two medians, which makes the result drift with machine load between the two sets.

I want `variant` to take a list of key/value pairs and apply them in turn, with the temp directory named after all of them so two combinations never share a directory. Every key still has to be present in the JSON, because the find-and-replace assumes it is there. `"side"` and `"firstLookSide"` both were already being rewritten on their own, so they probably both exist. With that in place the side sweep can pass `firstLookSide` 0 alongside each side and report a clean full-pass time. The old standalone no-first-look block then goes away, since the sweep's full-pass run at the model's side covers it.

The third section becomes a sweep over first-look sides 0, 320 and 480. For each one I build a reader, read the whole sample set for word recall, and then time the blank photos. Each photo gets one warm-up read and one warm-up embed, then three rounds in which a read and an embed run back to back. Their ratio is recorded and the median of those ratios is reported. Pairing keeps each ratio inside one slice of machine state. The wallpapers are decoded once into a vector of `Picture` up front instead of inside the loop.

The default is not hard-coded. I read it from `TextModel(model).detector().firstLookSide`, mark that row "(the default)", and take its ratio for the final `no_text_photo/image_encoder_run` line. The default is moving to 480, which is in the sweep. If someone sets a default outside 0, 320 and 480, `defaultRatio` stays 0 and the target line would pass trivially. I should keep that in mind when the set or the default changes.

The line-agreement count turns into a small lambda, `sameLines`, that compares any set of lines against `referenceLines` using `folded`. It returns 1.0 when the reference has no lines, as before. I use it twice: on `ourLines` (default reader, first look on), now labelled as such, and on the lines from the look-0 run, as a new `same_lines_full_pass` ratio. That separates misses caused by the gate from real recognition differences. Three extra readers over the full set add time, so I drop `kRounds` from 5 to 3 for the paired throughput comparison. The header comment needs rewording to describe both sweeps.

What should hold afterwards: the side-sweep rows say "no first look". Exactly one first-look row carries "(the default)", and the final ratio line matches that row's figure. Both same-lines ratios print against the 0.99 target, and the throughput ratio is still a median of paired rounds.